The folder box in the Add Files and Search dialogs can only be used by picking from its drop-down list, so the user cannot type or paste a path to jump straight to a folder. We want the box to accept typed text. Enter should go to that folder if it exists: absolute paths, "~" for home, and paths relative to the folder shown, including "..". If it is not a folder, the typed text should stay selected so it can be corrected. Enter in the box must never trigger the dialog's default button, such as OK or Search.

Today the owner-draw combo is a plain non-editable QComboBox. Its paintEvent ignores the event and draws the whole field itself from FControl. The eventFilter only looks at the popup view, for F4, and keyPressEvent only handles the extended-UI arrow keys. Nothing lets the user type into the field. Anything that wants a typed path has no field to read it from and no hook to react to Enter.

I will expose the editable mode on the control, through Editable, SetEditable, EditText, SetEditText and SelectEditText, plus a virtual DoTextEntered that the shell combo overrides. SetEditable turns on QComboBox's editable mode. I also need to stop QComboBox from treating typed text as a new item, so I set the insert policy to NoInsert and drop the completer. The typed path should not be added to the list or auto-completed from folder captions. The line edit then gets the combo's event filter installed so its keys can be intercepted. Turning editing off just calls setEditable(false) and returns. The line edit goes away with that, so the filter goes with it.

Painting has to change as well. Once editable, the line edit owns the text area. If my custom paint keeps drawing the selected item, it fights with the line edit. So when isEditable(), I hand painting back to QComboBox::paintEvent, which is why the event parameter needs a name now.

Enter is the tricky part. A QLineEdit inside a dialog emits returnPressed, and the unhandled key then travels up to the dialog's default button. I could connect to returnPressed, but that does not stop the key from propagating. So I catch KeyPress of Return or Enter on the line edit in the eventFilter and return true, which consumes it. Keys can also arrive at the combo itself, because the line edit hands focus to the combo, so keyPressEvent gets the same check and accepts the event. In both places I act only when the popup view is not visible. With the list open, Enter must keep choosing the highlighted item. The text is copied into a std::string before the Guarded call, so the handler can change the field safely.

EditText falls back to the selected item's text when there is no line edit, so callers get something sensible either way. SetEditText and SelectEditText do nothing when the combo is not editable. On the shell combo side, DoTextEntered trims the text and expands "~". A relative path is resolved against the folder shown, or home if none is shown. The result is checked with is_directory, lexically normalised and stripped of trailing slashes before the folder is set. After Refill, the field should show the current folder's path. An invalid entry just gets its text selected again and the folder stays where it was. Both dialogs switch the combo to editable.

Tests should drive a real typed Enter through the field. They should check an absolute path, a relative one with "..", and a name that is not a folder. The list should follow each valid entry, and the field should show the normalised path. Bad text should stay in the field. Most importantly, Enter must not press OK or start a search: the Search button stays enabled, the tree stays empty, and no summary box appears.